The checks that the text export refuses the same trace files as the recall, with the same error, live in a separate test with its own small table. That table duplicates part of the recall test's table and misses cases that only the recall test has, such as a NaN probe or an infinite position. So nothing confirms that the export agrees with the recall on those files. Every malformed-file case should be checked against both paths, so the two cannot drift apart as cases are added. The remaining export test should cover only the wrong file size and a good file.

There are two table-driven tests today. IndexesCheckedAgainstTheTables patches one field of the Example image through put, then expects ParseTraceFile to return the listed TraceFileError. Its table includes a NaN probe, a zero probe and an infinite position. RefusesWhatTheRecallRefuses has a second table and runs each case through both ParseTraceFile and TraceFileToText, expecting an empty result and the same error in `why`. Its cases are a time base with a high byte set (0x0100 | 15), a time base of 200, a sensitivity with a high byte (0x0200 | 8), a sensitivity of 15, a coupling of 3, a bandwidth of 4, a zero probe and a probe of -1.0. The export's agreement with the recall is therefore pinned only for those eight cases. Anything added to the first table, like the NaN and infinity entries, never reaches the export.

Rather than copy the missing cases across, I want a single table with both assertions in the same loop. The recall test's loop gets the TraceFileToText check after the ParseTraceFile check: an empty string, and `why` equal to `c.error`. Then any future case automatically covers both paths. The second table goes away. The cases it has that the first probably lacks move into the first table: the two "whole field counts" entries at offsets 2 and 22, and the -1.0 probe. The time base of 200, the sensitivity of 15, the coupling of 3, the bandwidth of 4 and the zero probe probably already appear in the first table. I should check the part above the lines I'm editing so none is lost and none is listed twice.

The export path needs SelectSensRange(40), as the old export test set it before its loop. The merged test must call it before the loop, or sensitivity validation in TraceFileToText may not match the recall. Calling it in the recall test should be harmless, but I should check that the clamped-position check after the loop doesn't depend on a different sensitivity range.

The leftover export test keeps its SelectSensRange(40) call and the wrong-size case with 100033 bytes, plus whatever good-file check follows. I'll rename it SizeRefusedAsByTheRecall and reword its comment to say it covers the wrong size and a good file. Each failure message still prints the offset and value so a failing case can be identified.